A change that finishes while another program holds the event cache's lock is not recorded today. The store only logs a warning, so a fetch that began before that change can later overwrite the cache with stale events. Clearing the cache after sign-out, and storing a fetch, both run on the calling thread and can wait several seconds for the lock, which freezes the window. The store should never lose a finished change. No fetch that began before a change or a sign-out should be stored. The window should stay responsive, and a sign-out's clear should complete before the application quits.

Today `noteChangeCompleted` takes the cache lock with `cacheLockTimeout`, 5000 ms. If it cannot get the lock, it warns and returns without touching the order file. The change's completion time is then simply gone. A fetch that began earlier will still pass `mayReplace` and replace the cache. `clearAfterSignOut` saves an empty list and then calls `noteChangeCompleted`, so a sign-out behind a busy lock both blocks and loses its mark. `saveFetched` reads the order once before `load()` and `compose`. It then writes that same stale copy back with `fetchBegan` set, so a change recorded in the meantime would not be seen.

I want a change to be recordable without waiting. `noteChangeCompleted` will try the lock with a zero timeout. If it gets the lock, it folds the time into the order file as now. If not, it writes the time into a separate `.change` file beside the cache. Every fetch's save then reads both the order file and the `.change` file and takes the larger `changeCompleted` before deciding with `mayReplace`. The alternative the code suggests is to keep waiting on the lock, perhaps longer. That still blocks whoever calls it and still fails eventually. A side record costs up to three extra small reads per save.

Because the side record is written without the lock, it can appear while a fetch holds the lock and is composing. So `saveFetched` checks for being superseded twice: once before loading, and again after composing and before `save`. When it does write, it re-reads the current order rather than reusing the early copy. The recording helper merges with `max`, so a concurrent or repeated note never moves the time backwards.

For sign-out, the clear must not run on the UI thread. It becomes a `QFuture<bool>` that runs on a single-thread pool, so this process's locked writes happen one at a time and in the order requested. I also add a background variant of `saveFetched` on the same pool. The clear takes the sign-out time from the caller instead of stamping the moment the pool reaches it. That way any fetch begun before the user signed out loses, even if the clear is queued.

If the lock is held elsewhere during the clear, emptying the cache still matters more than the lock. In that case the clear notes the time in the side file and saves the empty list anyway. A `qAddPostRoutine` waits for the pool at shutdown so a queued clear is not cut off.

Callers need a look. The sync code that stores a fetch probably has to `co_await` a future now. The signed-out handling in the window model becomes asynchronous, so tests that expected an immediate reload should poll with `QTRY_COMPARE`. The existing sign-out test calls `.result()` on the future. A new test should hold the `.lock` file itself and call `noteChangeCompleted` while holding it. It should then check that a fetch begun earlier is Superseded and leaves the cache unchanged. Finally it should check that a fetch begun afterwards is Saved.